The 3D view test suite contains a check that proxy sub-models, both a model's own and an environment's, are drawn in the right place. It works by rendering whole pictures and comparing which pixels are lit. That makes the view tests depend on rasterisation details, startup settings and a loose pixel tolerance, rather than on what the view itself is responsible for. I want this proxy-drawing check taken out of the view tests so the suite covers only view rendering behaviour. Proxy placement should be judged where placement is decided, not by pixel counting.

The `proxiesAreDrawn` test in `View3dTest` has two data rows: a proxy of the model and a proxy of the environment. It writes small P3D files into a temporary home with `TP3dBuilder`. There is a lamp box, the same box moved by (0.4, 0.1), a holder with a "proxy:lamp.01" triangle, a room with "proxy:place.01" and "proxy:lamp.01" triangles, and a "far" model placed at 50 so it lies outside the picture. It renders at 200x150 with lighting flat, transparency off and the grid off. It then collects every non-black pixel into a `QSet<QPoint>` and requires the directly placed lamp and the proxied lamp to cover nearly the same pixels. Fewer than a fiftieth of the wanted pixels may differ, and more than 300 pixels must be lit. In the non-environment case it also compares one pixel's colour.

The test mixes several unrelated assumptions. It assumes the triangle convention: the right angle is the origin, the long leg runs along Y and the short leg along Z. It assumes the environment is shifted by the environment's "place" proxy, here 0.5. It assumes the far box never enters the frame, and that the startup keys `3DLight`, `3DTranparent` and `3DGrid` give flat opaque colours. It assumes rasterising two differently built meshes lands within the 1/50 tolerance. The colour check reads from `want.begin()` of an unordered set, so the pixel it checks is arbitrary. A failure here says little about the view. It could come from the proxy transform, the environment offset, the config parsing or the rasteriser.

I am removing the test outright rather than loosening the tolerance or pinning the sampled pixel. Tuning the numbers would keep a brittle whole-picture comparison and hide the same coupling. Placement of proxy sub-models is a geometric question. It is better asserted on transforms or positions where they are computed. Whether such coverage already exists, or needs to be written alongside this, still needs a look. I do not want to drop the only check of proxy placement without confirming that.

Nothing else in the file should need to change. The preceding test still ends with its black-image comparison, and `TORVANE_TEST(View3dTest)` still registers the class. I should check whether any helpers or includes become unused once this test is gone: `QSet`/`QPoint` hashing, `QTemporaryDir`, `TP3dBuilder::AddTriangle` and `AddSelection`, and the `Render` helper's config argument. Unused ones should be dropped so no warnings appear. Other tests may rely on the same startup config keys; that is unaffected.

After the change, the view suite should build and pass with the remaining tests unchanged. Any replacement check for proxies should cover both cases. A model's proxy should move the sub-model by the triangle's right-angle point without rotating it. An environment should be offset by the negative of the environment's place proxy. Those checks should compare geometry directly rather than counting rendered pixels.